When a command finishes filling in a large result value as background work, the result box's scroll position is not kept. The user who scrolled down before the command ran may find the view moved, even though the final text is the same. The scroll position should stay where the user left it, and the box should not be treated as holding changed text when the completed text matches what it already shows.

The test for commands that complete the value as long work checks four things today. The work runs exactly once, it runs off the window's thread, the fill is no longer pending, and the result box ends up with the headless text. It checks nothing about the view. Finishing the pieces probably replaces the box's whole contents even when the completed value matches what is already shown, which resets the view and bumps the box's text revision. That is wrong for a big document, where the user may already be reading near the end while the rest is being written. The fix should keep the view and the text revision when the final text is identical, instead of restoring the scroll position after a full reset.

To pin this down, I read the result box's TextRevision and scroll the vertical bar to its maximum before calling FinishShowingPieces. I assert TopOffset is greater than zero, so the scroll really happened. After completion I require TopOffset and the revision to be unchanged. The Esc case that empties the box stays as it is, and the comment above the test should mention the kept scroll position.